When the downloader saves its local copy of the release list, for example `.loc_vqvers.dat`, the file's permission bits should follow the user's umask, the same as every other file these programs write. A umask of 022 should give 0644, and a umask of 077 should give 0600. Local copies must not get a mode of their own.

The test fixture already serves files through `ftpstandin`, and `getcurver(RELEASE_LIST)` fetches the release list into `.loc_vqvers.dat` in the working directory. What I want pinned down is the mode of that saved file. The likely problem is that the download path creates the file with an explicit permission, or chmods it afterwards, instead of creating it with a plain default mode and letting the umask do the masking. I still need to check how the local copy is opened. The fix is to create it with the ordinary default so the kernel applies the umask. Adding a special umask calculation of our own would be wrong.

The test loops over two umasks, 022 giving 0644 and 077 giving 0600. It removes the local copy before each round so the file is freshly created and not just rewritten in place. It compares `st_mode & 07777` so that setuid, setgid and sticky bits would also count as errors. It saves the process umask first and restores it at the end, so other tests are not affected. Tools that copy to a temporary file and rename may also need the same check.